The user-registry tests still lean on helpers that work relative to the process's current directory. Examples are ReadGrade, loadUserNames and a bare registry file name passed to the encoded-value readers and writers. One suite even switches the working directory into the course folder to make them work. The code under test already takes an explicit course folder, so these tests check a path that real callers no longer use and break if anything changes the current directory. The tests should name the course folder and the registry file explicitly. Grades should be read the way sign-in reads them.

Today these tests mix two styles. Registration, sign-in, removal and saving take course(), the fixture's course folder. The checks afterwards go through directory-relative helpers. ReadGrade reads a grade for a name and test number. loadUserNames returns the registered names as a QStringList. readEncodedValue, readEncodedValueIfPresent and writeEncodedValue get kRegistry, a bare alias of larendo::access::kUserRegistryFile. All of these resolve against whatever the current directory is. That only matches the course because the fixture happens to sit there. The pending-grades suite even calls QDir::setCurrent into course/ and reads the path back. The tests therefore pin down the directory-relative helpers as much as the course-based API. I want those helpers to stop being something the tests depend on.

For grades I want the check to go through what sign-in itself uses. That is readUserRecord(course, name), its gradeTexts entry for the test number, and gradeOf to turn the text into a number. I will put that in a small static gradeIn(course, name, n) at file scope. A copy of it goes into the run-counting test file, and a member version into the pending-grades fixture, built on a Course made from its folder. I could reimplement ReadGrade in the test instead, but that would keep testing a reading path nobody calls. Going through readUserRecord means the "low 8 bits" case still holds: 260 reads as 4. A stored "x" must still raise larendo::platform::PlatformError, now from gradeOf. The comment on the helper should say that it raises for a value that is not a number.

For the registered-user list, loadRegisteredUsers(course()) already returns the names as bytes. I will compare larendo::platform::fromAnsiLines of it against the same QStringLists as before, which needs platform/codec.h. The expectations stay as they are: list order with case taken from the list, then section order when the list file is missing, then empty when neither file exists.

For the raw encoded-value calls I will pass data(larendo::access::kUserRegistryFile). That is probably the fixture's full path to the registry file, so the store functions get an absolute location instead of a name resolved against the current directory. It removes every use of kRegistry, and the anonymous namespace that held it is left empty. The Progress tests get the same treatment with data(kUserRegistryFile). The store test file can wrap this in a users() helper on its fixture.

There are knock-on edits elsewhere. In the locking test, the lambdas handed to messageOf call course(), a fixture member. Once nothing relies on a global, they need [&] to capture this. The pending-grades fixture drops setCurrent and keeps courseFolder as a QString. It passes folder() to registerUser and replayPendingGrades, and courseFolder into PendingGrade and the expected recovery-file text. Its using-declaration for ReadGrade goes away. Other callers of ReadGrade or loadUserNames in the project probably need a look before either can be dropped.

The behaviour pinned down must not change. Registration writes thirteen keys, and password " p w " reads back unchanged. Old folders still decide by users.ini, and "b" still reads grade 5. Removal erases the section and tidies the list. Concurrent registration still keeps all 400 names, each with its password and a test12 of "0". Grades load by their low eight bits, and a bad value stops the load with the lower grades already read. The point is that every one of these holds without the test touching the current directory.